Mappings in the value model are slow and heavy. Every key/value entry is its own heap allocation, and a lookup walks a balanced tree, even though most documents hold small mappings that are read far more often than they change. Mappings should keep their entries in ascending key order with unique keys, as they do today, but store them compactly so that lookups and iteration are cheap. The parser in particular builds mappings from keys in source order, which may be unsorted, so that path needs to stay fast and must not become quadratic.

Today Mapping wraps a std::map<std::string, Node, std::less<>>. Iteration goes through the map's own iterators, append_in_order uses emplace_hint at end(), and drain pulls out nodes one at a time with extract() so keys and nodes move without copying. Each entry costs a node allocation, and the pointer chasing hurts cache behaviour on lookups and walks. Beyond ordering and uniqueness, none of the map's guarantees are really used.

I'll replace the map with a std::vector of std::pair<std::string, Node>, kept strictly ascending. Lookups become a binary search through a private lower_bound helper, and the out-of-line insert, insert_if_absent and find will use it. append_in_order becomes emplace_back, plus a reserve() for callers that know the final size. A flat array has one cost: inserting a key out of order shifts every entry after it. A parser fed unsorted keys would go quadratic. So I won't bolt a "sort later" mode onto Mapping itself, which would break the invariant find relies on. Instead a separate MappingBuilder collects entries and hands over a finished Mapping. It goes through a private constructor that takes an already-sorted vector, and Mapping makes MappingBuilder a friend. The parser frames (MappingFrame, InlineContinuation, InlineNestedValue) and read_inline_mapping switch to MappingBuilder and call finish() where they used to wrap the Mapping in a Value. put_entry and insert_entry probably need builder overloads, which I still need to check.

There are edge cases. The reference append_in_order returns is now invalidated by the next append, so its comment has to say so, and callers that hold the reference across appends need a look. Iterators also go stale on any insert. Iteration still yields pairs named first and second, but the key is no longer const, so the comment warns callers not to change keys through it. The begin() and end() functions now return auto, so any code naming Map::iterator has to change. drain moves the whole vector out into a local, clears the member so the mapping is left empty and usable, and then passes each entry to the sink. If the sink inserts back into the same mapping, it now works on a fresh empty vector rather than one being drained, which is fine. The move operations are defaulted noexcept so the vector can relocate Mappings cheaply. The <map> include goes and <utility> comes in for std::pair.

MappingBuilder's duplicate handling has to match what insert_entry reports today, meaning the same error at the same line and column. finish() must give strictly ascending unique keys. Whether it sorts stably at the end or checks as it goes, it must not let a later duplicate silently win.

Tests should pin down several things. Iteration order must hold after inserting keys out of order, including multibyte UTF-8 keys, which are ordered by bytes. insert must return the replaced node, and insert_if_absent must leave the existing one alone. find must cover hits, misses and an empty mapping. drain must hand entries over in key order and leave the mapping empty. A parsed document with shuffled keys must come back sorted, and a duplicate key must still be reported at its position.